The shorten dialog reads its limit with its own parser and keeps its own unit type, separate from the one the length criterion box uses. The two readings can drift apart, so a limit typed in the shorten dialog may be read differently from the same text in the length box. I want the limit read exactly as the length box reads it, with one shared unit. A path-length unit must still be rejected, because the limit applies to a name.

Right now parseShortenLimit trims the text, chops a trailing "bytes" case-insensitively, and passes the rest to convertToInt16, rejecting values below 1. It returns a ShortenLimit tagged with ShortenUnit, which has Utf16 and Bytes. The header comment says it reads the limit "as the length box is read", but it only copies that reading by hand. Any change to the length box's grammar would leave the shorten dialog behind. ShortenUnit also repeats LengthUnit::Name and LengthUnit::Bytes, and the code that prefills the limit from criteria has to translate one enum into the other.

My plan is to drop ShortenUnit and type ShortenLimit::unit as LengthUnit, with Name as the default. parseShortenLimit will then call parseLengthSpec and accept the result only if the length is at least 1 and the unit is Name or Bytes. The path units (Path, PathBytes) get refused, because a path's limit says nothing about a name. I could instead keep a separate enum and map LengthUnit into it. That would keep the duplication this change is meant to remove. limitText and measureName, and the per-piece cost in shortenedName, switch to comparing against LengthUnit::Bytes. In defaultShortenLimit the Name and Bytes cases pass LengthUnit straight through.

Two things still need a look. The old code capped the value at the qint16 range, and I need to check whether parseLengthSpec applies the same bound. I also need to check what spellings it accepts. The tests switch to LengthUnit. They should confirm that "143" and "143 bytes" parse, that zero and path units give nothing, and that limitText output parses back to the same limit.